Piece records that never pass through the editor, such as those in a damaged file opened before its checks run or a document built in memory, can hold any type, size, shift, repeat count, edge line and zone. They can also name inserted pictures or user furs of odd sizes. The shield redraw must finish without fault on every such record. A piece whose type is not one of the known kinds must not leave its zone on the key maps, where it could later be picked or coloured. This needs to be covered by a test.

The existing tests in this file work with records the editor would produce. RedrawShield draws the two pieces from the Ordinary1 and Ordinary2 records and lays them onto the canvas and the key maps. The first piece goes onto OrdinaryMapDC in part 7's key colour, and the second goes onto PartMapDC in part 5's. Nothing yet exercises this path with values outside what the editor allows. A damaged file or an in-memory document can reach the redraw with those values, so the assumption needs pinning down.

The risky inputs are those that probably drive sizes, offsets and loop counts. These include an arbitrary 16-bit Size, a Shift of several hundred, a Repeat up to 255, negative line depth or width, and a line kind past the usual range. Inserted and fur pictures from 1×1 up to a few hundred pixels, or empty, also count, as does an inserted path on part 7 with no picture behind it. I can't say for sure which of these the drawing code clamps. The test should find out, and any fault it turns up gets fixed in the render code rather than by narrowing the test.

I prefer a seeded random sweep to a handful of hand-picked cases, because the trouble likely lies in combinations of values. Examples are a large repeat with a negative size, or a huge shift on a narrow shield shape. A fixed seed (23) and 60 rounds keep it deterministic and quick. Most draws stay near the normal range, and a fraction jump to extremes, so each round still reaches the later drawing steps instead of dying on the first absurd field. I use a plain TEST rather than the SecondOrder fixture. It builds its own Workspace and Renderer with InitTinctures, InitSurfaces and ResetDocument, and then mutates CurrentBlazon in place across rounds.

Other edge cases worth covering are an absent piece, types from -3 to 26 on either piece, and zone kinds in two disjoint bands. Tinctures go slightly below zero and past the usual table, and shield and inset shapes run 0 to 8. Black-and-white printing is switched on occasionally because it may take a different colouring path. The renderer's InsertedPaths entry is kept in step with part 7's InsertedPath so that a stored picture matches the path the record names.

Besides finishing, the test pins down one invariant. If Ordinary1 is absent or its type is outside 1–9, no pixel of OrdinaryMapDC may carry kPartKeyColours[7]. Likewise, if Ordinary2 is absent or its type is outside 10–22, PartMapDC must have no kPartKeyColours[5] pixel. Scanning the full canvas is cheap enough at this size. Failures report the round number so a failing combination can be replayed.